The file-backed preferences store, which stands in for the registry on systems without one, only knows 32-bit values today. Preferences that are text, such as the recent-file entries, cannot be kept. It should read quoted text values as a registry export writes them, with backslashes and quotes escaped. It should set or remove several text values together, so a group like the recent-file list is never left half-written. A value that is not a whole quoted text, or text containing a line break, must not be read or stored, and every unrelated line must be kept.

The store keeps a REGEDIT4 text file. It has "[HKEY_LOCAL_MACHINE\key]" sections of "name"=dword:0000001e lines. A key can read and write 32-bit values with names matched regardless of ASCII case. A rewrite keeps every line it does not change. Nothing handles "name"="text" lines, so any string preference has nowhere to live. I want a ReadString that returns the text or nothing, and a WriteStrings that takes a list of name and optional text pairs and applies them all in one rewrite. An absent text removes that value.

I prefer a batch write to a single-value string write. Each write rewrites the whole file, and the values I have in mind come as a set. Say the recent files shift down by one and the last entry drops off: separate writes would mean several rewrites, and a failure partway would leave a mix of old and new entries. With one call, either all of it lands or none of it does. That matches the rule that a failing WriteDword stores nothing. The header also wants a shared private step that changes the file as it currently is, and I will probably route the dword path through it too.

Parsing has to be strict. Only a value that opens with a quote and ends with the matching unescaped quote, with nothing after it, counts as a string. "\"a\" b" and an unclosed quote both read as absent. A dword value is absent as a string. An empty "" is a real empty string. Inside the quotes, \\ and \" unescape to \ and ". On writing I escape the same two characters. A name or text containing a line break cannot be represented on one line, so the whole batch is refused and the file is left as it was.

The tests should check both directions. A parameterised read suite covers plain, escaped, empty, dword, unclosed and trailing-junk values, read through a lowercased name. A write test mixes a dword with strings, applies a second batch that changes A and removes B, and confirms that a line-break write fails while leaving A as "a". It then re-adds B, compares the exact file bytes (the dword line kept, A in place, B appended with escapes), and reads B back through a fresh store.